The About window does not draw correctly. Its banner, its centred picture and the icon at the left end of the animated strip come from resources in the form the resource compiler writes them. That is a PICT carrying the classic size-and-frame header ahead of the PNG, and an 'icns' family that holds several PNG elements. These have to render instead of leaving background showing. Separately, as the marker sweeps along the strip and reveals a message, the strip's top and bottom lines get erased. The window should show its artwork and keep both strip lines intact throughout the animation.

In TMirrorlaneAboutWindow::DrawMessageBehindMarker, the uncovered rectangle spans stripRect.top through stripRect.bottom, from left + 41 up to markerX. It is then clipped to and erased with EraseRect. Because that rectangle includes the rows where the strip's two border lines sit, every animation step wipes them under the revealed message. The fix is to inset the rectangle by one pixel at top and bottom so the erase and the message stay between the lines. Redrawing the lines after each step would also work, but it adds drawing work and risks flicker. Shrinking the clip is simpler.

The icon plotting path in Plot passes the handle to PngImage::FromHandle without any size. It only works when the handle is a bare PNG. I'll compute the target box once, pass the larger of its width and height to FromHandle, and reuse the box for placement. The aim is that a family handle yields the element suited to that size. The other tests want 12 and 16 to pick the 16-pixel element and 20, 32 and 64 to pick the 32-pixel one. A truncated family or one with no PNG should draw nothing. The FromHandle side, meaning family parsing and skipping the classic PICT header, still needs writing and a careful look at length checks. With no rect, the box is an empty QRect, so the hint is zero.

For the About window test, I'll draw the window, step the animation until markerX moves, and grab the window image. I'll sample the background just above the OK button row. Then I'll check that the banner near the top left, the picture at the horizontal centre near row 90, and some pixel in the icon's 32-pixel square differ from that background. I'll then run until messageIndex is 2, moving right, with the marker past the strip's midpoint. At that point I'll assert that the top line and the bottom - 1 line still differ from the background every ten pixels across the strip. Step limits keep the loops bounded.